The redis client code does not match the project's formatter output. Several spots were laid out by hand: if/else-if/else chains packed onto single lines in the reply-to-texts helper, a long conditional expression split oddly inside base::Fail calls, a lambda passed inside a ternary in GetVerificationCode, and a misaligned continuation in runLimit. The same kind of drift exists in other files. I want this file to read exactly as the formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

This is purely a layout pass. The code in this file already behaves correctly. texts walks the reply elements, keeps String and Status text, turns Nil into an empty string, and fails on anything else. GetVerificationCode queues a single GET inside MultiGet. CheckVerificationCode and runLimit turn a non-Integer reply into a failure, using the Error text or an "unexpected reply type" message. None of that logic should move. What is wrong is only the shape. The texts helper puts each branch of an if/else chain on the same line as its condition. The base::Fail calls break inside the false branch's string concatenation, after the "+", and hang its second operand far to the right. The continuation line for notSetUp in runLimit is indented to an arbitrary column.

I am letting the formatter decide every layout instead of hand-tuning a nicer one. The point is that the formatter's output is the fixed point, and anything I adjust by hand would be undone the next time someone runs it. That means accepting some results that look odd. The MultiGet lambda breaks open across lines, and its closing brace sits apart from the notSetUp branch. In runLimit, the ": std::unexpected(notSetUp())" continuation lands at a shallow indent after the immediately-invoked lambda. Both are what the tool emits, so I keep them rather than restructure the code into temporaries just to look better. Restructuring would be a semantic edit hiding inside a formatting change.

Edge cases matter here. I have to make sure the if/else reflow only adds line breaks and keeps each else attached to the right if. There are no braces in texts, so a careless manual split could in principle rebind an else. With the formatter doing it, the token sequence is preserved. In the ternaries, the precedence stays the same. The string concatenation was already inside the false branch, and it stays there. The LOG_ERRORF lines and the Chinese log message stay untouched.

Other files get the same treatment: base::Fail in the error header collapses to one line, includes in the server test are sorted, and long test initialisers and JSON helpers are rewrapped. No new tests are needed, since nothing observable changes. The existing redis, database, JSON and HTTP tests should simply keep passing. Re-running the formatter over the tree should leave it unchanged.